The end-to-end test helpers list the files in the save folder, but that list's order follows the machine's locale. A test that compares several finished files with Chinese titles against an expected list could pass on one machine and fail on another. The listing should come back in a fixed, locale-independent order, and callers should be told what that order is. Alongside this, the download observer should stop keeping a record that nothing reads, and long lines should be wrapped.

Right now SaveFolderFiles asks QDir for its entries with QDir::Name ordering. That sort is probably locale-aware, so the order of names like 北京晚间新闻.flv and 第一音乐.flv may change with the environment. So far the only comparison has been against a single file, where order does not matter. A queue test that finishes three clips and checks the whole folder does depend on it. I will fetch the entries unsorted and then call QStringList::sort, which compares code points whatever the locale is. In the header I will add a short note saying the list is "Sorted by code point", so a test author knows how to order the expected names. I am not choosing QCollator with a fixed locale, because that only replaces one locale dependency with another and needs more setup. Hidden and system files stay in the listing, because the point of these checks is that no work file is left behind.

ObservedDownloadTask also keeps startedSources. As far as I know, the tests read notices and not that list, so I will remove the member and the line in start() that fills it. I will still need to search the test sources for any other reader before that is settled. While editing start() I will rename the captured handler to engine. I will also wrap long declarations such as kWaitRow, kQueueEmptyMessage, InSaveFolder and the EngineHarness initializer to a narrower column limit. The queue test should pin the exact folder contents in code-point order, and the existing single-file checks should still pass.